In the Qt canvas, the fast path that fills single-pixel runs checks whether line ends are whole numbers or pixel centres by calling the library's floor. This happens several times per line, and the path runs often, for example twice for every station cross. The check should give the same answers without those floor calls, since this is a hot path.

DrawPixelRun takes the pixel-run path only for opaque, solid strokes of thickness 1. It then classifies the end points. Today `whole` compares std::floor(v) with v, and `centre` tests whether v - std::floor(v) equals 0.5f. Both lambdas are defined before the `near` guard, which rejects any coordinate with fabs(v) of 1e6f or more. By the time either is used, every coordinate is within that range, so a cast to int cannot overflow. A float that survives the round trip through int and back is therefore whole. floor is at least partly a library call, and on this hot path I want to avoid it.

I'll move `whole` and `centre` below the `near` check so the casts are only reached on bounded values. `whole` becomes the int round trip, and `centre` becomes whole(v - 0.5f). The subtraction is exact for a pixel centre because below 2^23 a float's spacing is at most a half, so for a centre v - 0.5f introduces no rounding. Truncation toward zero doesn't matter, since only equality is tested. Negative centres such as -0.5 give -1, which is whole, as they should. A test should pin down positive and negative whole and centre values, values just off by one ulp, and values near the 1e6 limit.